When a response finishes, the request runs its closing work while it still holds its own lock: inflating a gzip body, moving the downloaded file into place and storing the response in the cache. All of this grows with the size of the body. During that time a pause or cancel from the main thread has to wait, which freezes the interface on large downloads. The end of a response should never block the main thread, so that cancelling stays instant while that work is running.

As things stand, the request keeps its lock through the whole end of a response, including the call to the download cache's storeResponseForRequest. A main-thread call such as clearDelegatesAndCancel has to take the same lock, so it sits behind the entire tail. The fix is to gather what the tail needs while holding the lock, then release it for the slow steps: inflating, moving the file and storing. The lock is taken back only to publish the result. Moving the work to another thread while keeping the lock would not help, because the main thread would still wait on the lock. Making cancel skip the lock would open races on request state. After the unlock, the tail has to notice a cancel that arrived mid-way. It must still reach a finished state so that isFinished becomes true, and it must not call delegates that have been cleared.

The test needs a way to park the request inside storing. I plan to subclass the existing RaisingCache as a holding cache. It refuses cached data, so the network path is used. In storeResponseForRequest it sets an atomic `storing` flag and waits on a condition variable until the test calls letItGo, with a five-second limit. It records in `released` whether the release came from the test rather than from the timeout.

The test then does the following. It starts the request, runs the main loop until `storing` is set, and calls clearDelegatesAndCancel from the main thread. Only after that does it let the cache go, and then it waits for isFinished. If cancel still waited on the lock, it would stall until the five-second timeout, and `released` would be false. So asserting `released` under the mutex pins down that the main thread never waited on the tail.